In the rectangular shaft's plan, when two vertical beams per side stand only a unit or two apart, the dimension label for the span between them has no room on its line and is drawn into a space it cannot fit. That span's label should give way, as the beams' corner distances already do.

In DrawRectangularPlan, the beam dimensions are announced after marking which labels may give way. The first entry always may. With m_beams == 2, the last entry also may, because a beam a unit or two from the corner has no clear place for its label. The entry between them, presumably the span from x0 to x1, is always forced onto its line. When the two beams nearly touch, that line is too short for the text, so the label crowds its neighbours.

I don't want every middle span to give way. A span with room should keep its label, since it is the only reading of the beams' spacing. So I let beams[1] give way only when std::abs(x1 - x0) <= 2, which matches the "a unit or two" used for the corner case. I use the absolute value so the order of x0 and x1 doesn't matter, and that needs <cstdlib>. If beams[1] were also the back entry, the next assignment still sets it true. The comment above the block should now cover this span too. A test should pin two cases: two beams two units apart, where the span's label is dropped and no overlap remains, and a wider pair, where the label is still drawn.